Code that guards shared state with a CRITICAL_SECTION gets no help from Clang's thread-safety analysis today. The compiler does not treat the critical section as a lock, and it does not see entering, leaving or try-entering as acquiring or releasing it. So fields cannot be checked against the lock that guards them, and a missed unlock or an access without the lock slips through. We want these misuses caught at compile time.

Right now CRITICAL_SECTION is a plain struct whose fields mirror the documented layout, and EnterCriticalSection, LeaveCriticalSection and TryEnterCriticalSection are ordinary declarations. Clang's -Wthread-safety analysis therefore has no idea the struct is a lock. Annotating members elsewhere as guarded by a critical section does nothing or raises warnings. The fix belongs at the declaration site, so every user benefits. I mark the struct as a "mutex" capability and give Enter an acquire attribute and Leave a release attribute on the pointer parameter. TryEnter returns BOOL, so it gets a try-acquire with success value TRUE. The macros come from platform/thread_annotations.h, which I include here. Presumably those macros expand to nothing on compilers without the attributes, but that is worth checking.

The lock is recursive, and the analysis does not model reentrancy, so code that re-enters on the same thread may now get warnings. Those callers will need a look. I leave InitializeCriticalSection*, DeleteCriticalSection and SetCriticalSectionSpinCount unannotated, because they do not change lock state. Existing implementations of Enter and Leave may need NO_THREAD_SAFETY_ANALYSIS if the analysis complains about their bodies. A good test is a small translation unit built with -Wthread-safety -Werror. It should compile cleanly when a guarded field is touched between Enter and Leave, and fail when the field is touched without the lock or when Leave is missing.